Screen readers get no useful names for the Topics window's controls. The topic list and the five entry fields are announced without the captions a sighted user sees. The off-screen focus-holding field is only blanked, not hidden, so assistive technology still finds and announces an empty control. Every visible control should carry a meaningful name, and the hidden field should not be exposed.

Today Window1's constructor clears FocusHere's accessible name with an empty QString. That leaves the widget in the accessibility tree as a nameless editable field, which a screen reader still lands on and reads. LB1 and TextField1 through TextField5 get no accessible name at all, although Label6 to Label10 sit beside them as their visible captions. I'll use the shared helpers in TavixWindow. hideFromScreenReaders marks the control so a factory gives it an interface that is empty, invisible and offscreen with no actions. It also throws away any interface Qt has already cached. nameAfterLabel copies a label's text into the control's name, so the captions stay the single source.

LB1 has no caption label, so it gets the fixed name "Topics". Window2 needs the same treatment, and there the names must be refreshed when showTopic changes the captions. The accessibility test should walk the tree and check that every content control has a name and that FocusHere reports as invisible.